Undo of the last batch can pick the wrong record or trust the wrong file. If a record of the same folder carries a timestamp from a clock running ahead, it can pass for the latest batch. On a volume that hands freed inode numbers straight back, a file made again under the batch's new name, or the folder made again at its path, can pass for the batch's own. Undo must take back the batch that really came last. It must refuse a remade file, and it must treat a remade folder as having no batch. A wrong undo renames the user's files.

The undo test builds a scene and writes one record under the executable's state folder. That record is now named with a leading number before the timestamp, "Batch-1-20261206-140509.record". The cases then disturb the folder and check that the undo either goes through or refuses before any rename. Picking the last batch probably went by the timestamp in the record's name. A record stamped 2099 by a machine whose clock ran ahead would then win over the batch that really came last. That is the first gap I want pinned down.

I am adding a case that encodes a real record of the same folder, built with EncodeRecord from the folder's open handle and holding a move from x to y. I write it under the old, number-free name, "Batch-20990101-000000.record". By plain name comparison "Batch-2…" sorts after "Batch-1-…", so a naive ordering would pick it. The expectation is an empty refusal, meaning the genuine batch is undone as usual. That case does not write the "later" file, so the expected contents may only include "later" when the scene actually has it. I am checking Exists("later") once and using that both after the undo and after the redo-by-undo.

The second gap is identity. The batch's files and folder are probably recognised by something like their inode, and ext4 on a fresh volume hands a freed inode number back at once. A file deleted and written again as b.jpg can then look like the batch's renamed file. A folder removed and recreated can look like the batch's folder. What separates them is birth time. The kernel stamps birth at its clock tick, so the test sleeps 20 milliseconds before removing and recreating. That way the new item is born at least a tick later.

To get a real ext4 volume I am extending LoopVolume with an Ext4 kind. It is formatted by mkfs.ext4 and mounted with "mount -o loop", with no need for /dev/fuse. The constructor also takes an optional mount point and a size in megabytes, replacing the fixed 32 MiB image constant. It tolerates a mount folder that already exists. The test skips when the volume cannot be mounted, naming why. It also skips when the kernel did not actually hand the freed inode back, since then the case proves nothing.

The new test loops over two things remade: here + "/b.jpg" and here itself. Each run renames a.jpg to b.jpg through Preview(list).Rename, records the inode, removes and recreates, then calls UndoLastBatch. For the file, I expect true: a batch is found and the undo refuses it. For the folder, I expect false, because the new folder has no batch to undo. In both runs the folder's single entry must still be b.jpg, so nothing was renamed. Each run removes the folder afterwards so the next starts clean.

What the tests should pin down, then, comes to two things. The latest batch is chosen independently of a skewed wall clock. A reused inode alone never makes a file or folder the batch's own. The naming and birth-time checks in the undo and record code still need a look to confirm they match these expectations. The same goes for the recovery tests that share LoopVolume.